The DMI reader only half-understands Nastran's "$" comments. A comment line that starts with blanks is read as a card. A "$" remark after a card's data is cut off only on free-field lines. On a fixed-field line the remark is read as data, so a comma in it makes the line look free field, a tab in it trips the tab check, and text in column 73 can announce a continuation.

A DMI deck annotated the way people annotate decks should read exactly like the bare deck, through both factor readers.

Today the reader strips the byte-order mark and then calls isComment, which only checks whether the very first character is "$". It then calls isBlank. Anything after a "$" is removed only inside splitLine, and only when the line already contains a comma. So the free-field decision is made on the whole line, comment included. On the continuation loop, common::tabOverrun also looks at the uncut text, and the fixed-field split reads every column, including a "*" or "+" in column 73 that belongs to a remark.

The bulk-card parser also cuts a remark only from free-field lines, and its own local withoutComment is becoming a shared function in the common card code. I would rather use that one helper in both readers than patch splitLine further. The rule becomes: cut each line at its first "$" right after removing the byte-order mark, then test for blank. That one step covers full-line comments, indented comments and trailing remarks on both free- and fixed-field lines. Tab expansion, the overrun check and splitLine then all see data only, and isComment and the cut inside splitLine can go. It applies to the header line and to the continuation lines alike.

A test should read a factor file in several annotation styles. The remarks should sit directly after the data and hold commas, tabs and a column-73 "*". The test should expect the same factors from both readDmiFactors and readDmiMatrix, with no messages.